Clicking inside some mirrored controls lands at the wrong position in the native window. With a text box the problem is clear. When the click lands on an inner part of the control, such as the text box's viewport, the point handed on to the window comes out wrong. Presses place the caret or select at an offset from where the user clicked. List row picking rests on the same translation. Mouse clicks should reach the window at the point actually clicked, whichever inner widget of the control received them.

Today `InputFilter::eventFilter` looks up the HWND for the widget that received a mouse press, release or double-click. It hands that widget, the HWND and the event to `mouse`. There the event's local position is translated with `mapFrom(widget, …)`. For lists it goes to the list's viewport. Otherwise it goes to `mirror_.clientOf(hwnd)`, and then the frame metrics are subtracted for non-top-level controls to reach client coordinates. Qt's `QWidget::mapFrom` requires the source widget to be the target or one of its ancestors. The widget the event arrives on can instead be a child of the mirroring widget, such as a text edit's viewport. In that case the mapping is wrong and the click position is off.

I could check the relationship and choose between `mapFrom` and `mapTo`. Simpler and uniform is to go through screen coordinates. I take `event->globalPosition()` and use `mapFromGlobal` on the target, whether that is the list viewport or the client widget. That works no matter how the two widgets relate. It also means `mouse` no longer needs the widget at all. I drop the parameter from the definition, the call site in `eventFilter`, and the declaration in the class header. A short comment explains why the mapping goes through the screen.

The frame-metrics correction and the combo early return stay as they are. A test should send a click to the inner viewport of a mirrored text box and check the client coordinates the window receives. It should do the same for a click on the outer widget itself. For lists, it should confirm that a click on a row selects that row. Scaled or multi-screen setups probably still map correctly through global coordinates, but that needs a look.